The simulated VISA library can only report a card's channel state through an in-process call, so a test can check what a channel holds only if the test loads the simulator itself. The new headless automation mode (--apply, --list-cards) runs as a separate process, and its tests have no way to see what that process left on the simulated cards. I want the simulator to be able to record the final state of every channel when the process ends, in a simple text form another process can read. This lets the automation tests check the card contents end to end, not just exit codes and messages.

Today `nvsim_channel_value` looks up a channel through `ChannelOf`. It then builds, on every call, a local map from field name to a lambda that captures the `ChannelState` pointer. It looks up the requested name and writes the result to the out parameter. The field list only exists inside that function: `outputOn` through `sweepStepTime`, plus `waveLength` as the size of the wave vector. That is fine for a test that links the simulator and queries it directly. It is no help when the program under test is a child process started with QProcess, which is exactly how the new automation tests run `--apply` without a display.

I need the same set of fields written to a file. The natural trigger is process exit. The Chassis singleton is a function-local static, so its destructor runs at normal exit. When NVSIM_STATE_FILE is set and non-empty, it can call a writer. I'd rather not maintain a second list of field names for the file, because the two would drift apart and a test would then silently read a default value. So I'm lifting the map into an anonymous-namespace helper, `ChannelFields`, that takes a `const ChannelState&`. Both the C entry point and the new `sim::WriteChannelState` will use it. The lambdas capture the reference, so the map must not outlive the channel. Both callers use it immediately, so that holds.

The writer opens the path for writing and quietly returns if that fails; there is nowhere sensible to report an error from a destructor at exit. For each instrument it walks channels from 1 up to `in.channels`, capped at 3. `channel[0]` is evidently not a real channel, since `ChannelOf` indexes by the 1-based number. The cap probably matches the size of the channel array, which I should confirm. Each field goes out as one `resource/channel/field=value` line, formatted with `Real`, the same formatter the journal uses. Values therefore print with up to 15 significant digits and parse back cleanly with `toDouble` on the reader's side. The map is ordered, so the output order is deterministic, though the reader shouldn't depend on that.

Other pieces have to change too. The header needs the destructor declared and `WriteChannelState` declared in the `sim` namespace, and the Chassis source needs the destructor reading the environment variable. The test harness clears the environment apart from LD_LIBRARY_PATH, NVSIM_CHASSIS and NVSIM_STATE_FILE. It deletes any stale state file before each run, so a missing file shows up as absent keys (the harness default of -12345) instead of old values.

For edge cases: if the process crashes or calls `_exit`, no file is written, and that is acceptable for a test aid. An instrument with fewer channels writes only those it has. If the variable is unset or empty, nothing is written, so normal users see no change in behaviour.

The tests should confirm that after an `--apply` run, each listed channel's fields match the INI file. That covers attenuation, offset, AM, trigger source and mode, multiplier, and the arbitrary wave length. Unlisted channels should keep their defaults, and a two-channel card should produce no lines for channel 3. It is also worth checking that `nvsim_channel_value` still returns the same values and still returns -1 for an unknown field name, since it now goes through the shared helper.